When an account is added or removed at the terminal, the browser page never learns of it. Its account list stays stale until it is reloaded. The reverse is also missing: the terminal says nothing when the page adds or removes an account. Every face should be told when the account list changes, along with which face asked for it. That way the page can read its accounts again, and the terminal can print a line for what was done in the browser. The web event feed needs a test that pins down what the page receives.

Right now the event feed test walks through every kind of core event: messages, statuses, questions, notices and the rest. It checks the name each one gets on the web feed and its cleaned text. Nothing in the core event variant announces that the account list changed. So the page has no way to hear about an account the terminal created with "account add" or dropped with "account remove". The core now gains an account-list event carrying the module, whether it was added or removed, the shown name, and the face that asked (nobody, terminal or page). It is published from `createAccount` and `destroyAccount`, where every face's request ends. On the web side it is described as an "accountList" event with "account", "change", "name" and "askedAt" fields.

In this test file I'm adding the event to the table of core events so the name mapping is covered. The expected name is "accountList". I'm also writing a dedicated test that subscribes a recorded stream to the feed and publishes two changes: one added at the terminal, with name "Vera", and one removed at the page, with an empty name. The page must get both. Unlike the terminal, which stays quiet about its own commands, the page rereads its list whichever face asked, so its own change has to come back to it too. Each recorded message should carry the account "Q2", the change as "added" or "removed", the name (an empty string when an account is removed), and "askedAt" spelled in lower case.

The test should pin down the count of exactly two deliveries, the event name, and all four fields. I'm leaving the "nobody" case to the terminal-side test, since the feed treats it the same way.